When a document is open in two windows and one of them is closed, the remaining window keeps a numbered title such as "code39.png:2" instead of going back to plain "code39.png". The title should reflect how many windows really show the document. Separately, reading a rubber-band selection takes a different path from the ordinary Read command. It should behave the same way, including telling the user when the chosen reader is not built in. The tests should cover both cases, including a small drag that must leave the settings alone.

In `newWindow` I hook each sub-window's `destroyed` signal to call `retitle(doc)` and then `updateMenus`. `retitle` walks `mdi_->subWindowList()` and gathers the windows whose `ChildFrame` shows that document. The problem is that when `destroyed` fires, the dying window can still be in that list. So the count stays at two, and the survivor is numbered as one of several. I can't rely on the list having caught up at that point. Instead I take the `QObject*` that `destroyed` passes and give it to `retitle` as a window to skip. It defaults to null so the other callers stay the same. Comparing pointers is fine here: I only compare against `gone` and never dereference it.

`selectArea` repeats the body of `read()`: the wait cursor, `ReadSymbols`, and the refresh when the reader is built. Its copy throws the status away, so an unbuilt reader fails silently. I'll move the shared body into a `readDocument(DocHandle*)`. `read()` passes `activeDoc()`, and `selectArea` passes its own doc once the settings are accepted. I also drop the step that activated the view's sub-window, because the doc is handed over directly. Whether anything else depends on that activation still needs a look.

For the tests, closing one of the two windows and flushing `DeferredDelete` events should leave exactly one window titled "code39.png". Flushing `DeferredDelete` is more reliable than a general `processEvents`, so the final close check uses it too. In the selection test, opening two.bmp should be asserted. A sub-pixel drag at zoom 4 must leave `lastOperation` at `OpenFile` and `searchStart` unchanged.